Frame conversion in the demo capture tool happens in the wrong place for video. The frame writer turns every frame into RGB888 on its own thread, and the encoder then gets twice the bytes it needs and converts to 4:2:0 YUV itself. PNG output wants RGB, but video wants planar YUV. The writer should hand each frame on as it was shown: raw pixels, size, frame number and that frame's gamma. Each output then converts in its own way, and video gets studio-range YUV 4:2:0 straight from the tool. Frames must still arrive complete and in order.

Right now `FrameWriter::Run` takes each slot, calls `GlideConvertFrame565` with the slot's gamma to build RGB888 rows with the top row first, and passes the sink a frame number, that RGB buffer, the width and the height. The video path feeds those bytes to ffmpeg as `rgb24`, and ffmpeg is told to write `yuv420p`, so each pixel goes out as three bytes and is converted a second time on the far side of the pipe. Because of this the writer also depends on the glide output header, though all it needs to do is queue frames.

I want the writer to carry frames and nothing more. The slot struct already holds everything a sink could want: pixels, width, height, gamma and number. So I'll make it a public `CapturedFrame` and have the sink take it by const reference. Each sink then picks its own conversion. The PNG sink keeps using `GlideConvertFrame565`. The video sink uses a new converter that writes yuv420p directly, and the ffmpeg arguments change to read `yuv420p` without a second `-pix_fmt`. I could keep RGB in the writer and add a YUV option beside it, but that would leave the writer knowing about formats and would still do needless work for video. The converter needs the display's gamma curves, so I'll expose `GlideGammaTables` and let `GlideConvertFrame565` use it too, so both paths share one set of tables.

The converter has to follow the buffer's layout. Row 0 is at the bottom, so the output must start from the top row, and the stride can be wider than the picture, so the pixels past the width must be skipped. Output uses studio levels: black at 16, white at 235, neutral chroma at 128. The U plane follows the Y plane and the V plane follows U, each with one sample per 2×2 block. With odd sizes the chroma planes are rounded up, and an edge block averages only the pixels it actually covers. The gamma tables should be rebuilt whenever a frame's gamma differs from the last one, because gamma can change during a capture. A gamma of 0 has to give black.

The writer test changes with the new sink signature. It checks that, for one slot and for three, 200 frames arrive in order with the right number, width and height. It checks that the gamma passed with each frame comes through unchanged, so I'll pass a different gamma for each frame. It checks that the pixels arrive packed without the stride's gap, that the marked pixel sits at index 0 and that red is at index `width`. It also checks that clearing the caller's buffer after `Submit` has no effect. The old writer gamma test goes away because the writer no longer applies gamma. The failure test changes only in its sink's signature: the sink is called four times, the error text comes back, and later submits are refused.

For the converter I'll write two tests. The first uses a 12×2 frame made of 2×2 blocks of red, green, blue, white, black and a mid grey. It pins down Y at 82, 144, 41, 235, 16 and 128, and the matching U and V values. The grey's chroma is 129 because its 6-bit green rounds slightly below its 5-bit red and blue. The second uses a 3×3 frame with a stride of 4, a white bottom row, and a junk value just past the first row's width. It checks the output size of 9 plus 2×4, that the top row comes out black and the bottom row white, and that the lone-white-pixel chroma block gives 128. It then converts again with gamma 0 and back at 1 to show the table follows each frame.

While I'm at it, the encoder side picks up a second ffmpeg process that encodes the sound as it is mixed. Pipes are therefore created close-on-exec, so that one child does not hold another child's input open.